Exporting the connection history first reads every row into a list and then builds the whole output in memory, so a large history costs a lot of memory. The export should take rows one at a time as they are read, and still produce the same rows, mended the same way, as the history window shows.

The store interface only offers month() and all(), and both return a complete QList<HistoryRecord>, so the export has to hold the entire history at once. I want a virtual entry point that passes each record to a callback and stops as soon as the callback returns false. An empty month means every connection. The result is false when the rows could not all be handed over, which covers a stop requested by the callback. Making it virtual with a default built on all() and this->month() keeps every existing implementation compiling and behaving as before. The SQLite store can then probably override it to step through its query without building a list.

That override has to read and mend values exactly as the window's read does, so the column list and clamping in the SQLite store probably need to move where both paths can share them. The export's writer also has to write output in pieces. A test should pin down that the streamed rows equal what all() returns. It should use absurd values and enough rows to span several export blocks, and check that the notice gives the same count.